Themed submenus sit in the wrong place. Their first item lines up with the parent menu item, so the popup's frame sticks out past the item. The submenu's own frame should meet the parent item instead, on either side. That way cascading menus look flush with their parent under themes.

Right now AdjustPopupPositionForTheme only acts when MeetsParentItem is true. That means not PositionAsSubmenu and with a parent view. Submenus therefore return early and keep the first computed position. That position aligns the first item with the parent item and leaves the non-client frame (NCSize) standing out beyond it. The comment on MeetsParentItem even groups submenus with point popups as having "no edge to meet", which is wrong for themed menus. I'll narrow that comment to point popups only.

Folding submenus into the ParentItemRect edge logic seems wrong, because that logic is about meeting an edge of the parent item. For a submenu the fix is simpler: shift X and Y by NCSize and zero NCSize, so the frame itself lands where the items were. Whether the submenu opens to the right or is flipped left, adding NCSize.X moves the frame in by the frame width. I should check that the flipped case really ends flush. A test should pin both directions and the vertical alignment of the frame's top with the parent item.